The notify hot keys keep their target, id counter and subclassed window in a private file-level global. The program cannot own that state, and the only way to clear it is a reset hook meant for tests. The program should be able to own the hot-key bookkeeping itself and hand it to the hot-key code once. Until it does, the hot keys should still work on their own. There should also be a plain, non-test way to give the subclassed window its own procedure back and forget the hot keys, for both teardown and tests.

Right now everything lives in one anonymous-namespace `HotKeyState g_hotKeys`. `RegisterNotifyHotKey` records the target in it. On the first call with a window, it also swaps that window's procedure for `HotKeyWindowProc` and remembers the previous procedure. It then bumps the counter, so the first id is 33001, records `highestId`, and registers the key. The window procedure forwards `WM_HOTKEY` ids in the range from above `kFirstIdBase` up to `highestId` to the target as `kHotKeyNotifyMessage`, then chains to the saved procedure. `ResetNotifyHotKeysForTesting` restores the procedure and zeroes the global.

The trouble is ownership. The state is hidden in this file, so the program can't hold it next to its other run-time objects, and it can't tear it down except through a function whose name says it is for tests. I want the struct in the header and the program owning an instance. The program should bind that instance once through `BindHotKeyState`, and `RestoreHotKeyWindow(HotKeyState&)` should do what the reset did, on whichever instance it is given.

I'll keep a `g_state` pointer and route every access through a small `HotKeys()` accessor. The accessor returns the bound state, or a function-local static fallback when nothing is bound, so callers that never bind keep working as before. I could thread the state through `RegisterNotifyHotKey` as a parameter, but the window procedure is a plain `WNDPROC` and has no context to read it from. It needs something global to reach, so a bound pointer is the least intrusive option. In the procedure I read the state once into a const reference and use it for both the forward and the chained call.

Edge cases. Binding a new state after a window has already been subclassed would lose the saved `previous` procedure. `HotKeyWindowProc` would then chain through a null procedure, so binding has to happen before the first registration. The header comment says the program hands it over once. `RestoreHotKeyWindow` keeps the `IsWindow` guard before putting the procedure back, then resets the instance to defaults. That zeroes `previous` too, so a later registration will subclass again. Callers of the old reset function, probably tests, need to move to the new one and pass the state they bound. The fallback state is not reachable from outside, which is probably fine for callers that never bind.

A test should bind a local state and register twice on a test window. It should check that the ids come out as 33001 and 33002, and that a posted `WM_HOTKEY` reaches the target as the notify message. After `RestoreHotKeyWindow`, the window's procedure should be its original one again, and the state should be back to defaults. A separate case should check that registering without binding still subclasses and returns a nonzero id, or 0 if `RegisterHotKey` fails.